The report windows, the weight dialog and the nutrition editors each carry their own private copy of the same small widget helpers: a Segoe UI font, a colored label, a styled flat button, and a curve smoother. They are starting to drift apart. Each kind of widget should be defined once and shared, so every window looks the same and a style change happens in one place.

This header declares a report_ui namespace with text_font, label, button and section (a titled white box with a 28 px head strip). The reports source defines them, along with a private smoothed() spline. The nutrition code keeps its own text_font, label and button in nutrition_ui. The weight dialog has yet another anonymous dialog_font, label and button with hard-coded 7px 11px padding. The header comment says the planner's factories "live above this library", and that is probably why report_ui was copied here instead of reused. The planner widgets header already looks like the natural home, and the other modules can include it. So I would drop report_ui from this header and have the callers use ui_font, make_label and smoothed_path from there, rather than promote report_ui as the shared copy.

I still need to check that those planner helpers give the same look. That means the same font family, the same button colors and padding, and the small variant. I also need to check that nothing depends on the include order. Every user of report_ui::section, probably the report windows, needs an equivalent or a local replacement, and I have to confirm that before deleting it. A test could compare the label style sheet and the button padding before and after, and check that the smoothed path for a two-point input is still a straight line.